The header holding the reader's limits, the prefaulted row allocator and the cross-reference and document structs no longer matches the project's formatter style, and neither do several of the reader's test files. Trailing comments sit at different columns, short member functions are laid out differently from what the formatter produces, and long test lines wrap by hand. Running the formatter therefore produces unrelated churn in every later change to these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, values, struct layout or test expectations.

The header today declares the reader's limits as constexpr integers, each with a trailing comment. All are aligned to one column except kZppMaxGeneration, whose comment sits a few columns short. PrefaultedAllocator writes its templated operator== and operator!= as one-liners. ZPPXrefEntry pads its comments far out to a column that no line needs, not even the longest, freeInTable. In ZPPDoc's working-state block, the comments on depth, section, hybridStream, rootSection and zbSection line up with each other, but not with the decoded vector beside them, and inflatedTotal uses their column too. None of this is wrong for the compiler. It is spacing that has drifted, probably as fields were added or renamed by hand, and the formatter rewrites it whenever someone touches the file.

I plan to run the project's formatter over the header and the affected tests and keep its output as it is, not hand-tune the alignment. A hand fix would drift again on the next edit. Taking the tool's result means the next run is a no-op. So I accept its choices even where they look odd, for example splitting the allocator's comparison operators so each body sits on its own line, and regrouping the trailing comments so that the two short fields in ZPPXrefEntry keep a tight column while owned and freeInTable get a wider one.

The main concern is that nothing other than whitespace moves. The constants keep their values, including 99999 for the generation limit. ZPPXrefEntry keeps its member order, types and default initializers. That matters because the struct is meant to stay small when a file lists millions of rows. In ZPPDoc every field keeps its type and default: rootSection and zbSection stay at -1, and decoded stays a vector of unsigned char. The comment wording stays untouched everywhere. The allocator still reports all instances as equal and never unequal.

The same pass touches the tests, and there the risk is in how expressions are rewrapped. In the byte-for-byte update-layout test, the expected string is a mix of adjacent literals and + concatenations. Breaking it across lines must not change the order of the pieces or merge a literal with the wrong operand. In the hybrid-section case table, the pair of adjacent literals "2 1\n@2" and "10 2\n@10@11" must still be joined by the compiler into one string once they are on separate lines. The case tables in the classic-table and name tests only change their line breaks and packing, so each case keeps its fields, order and log texts. Default arguments on the Document helper keep their values.

For verification, the existing suites should pass without any change to an expectation. That is the real check that this is formatting only. I also want a second formatter run over these files to report no differences, so the style stays stable. I should compare object sizes and field offsets of ZPPXrefEntry and ZPPDoc before and after if that is cheap, but since only spaces and line breaks change, they should be identical.